The end-to-end suite can only test the native build that sits beside it. We also ship a Windows build, and we want the same suite to run against it under Wine. That way differences in text line endings, drive-letter paths and the zlib DLL are caught the same way native regressions are. Today the program path is fixed. Paths are given only in the native root's form, reports are compared byte for byte, and nothing cleans up what a Windows run leaves on drive C. The suite should run against either build, chosen through the environment.

Right now the header holds one sandbox type, ProgramSandbox. RunSetup's program defaults to "bin/VornN64", and ProgramDir and StartDir build on root_.windowsPath() directly. The header also carries leftover helpers: ScopedTmpfs, SmallImage, DatabaseOf, the usage screen and banner strings, and StatsLine. The support source already builds the program path from VORN_BINARY. Other tests read reports with root().Read and compare them against strings that use LF endings. Against a Windows build none of this holds. The binary is VornN64.exe, it needs zlib1.dll beside it, it runs through a runner command, and it writes CR LF. Its paths look like "Z:\tmp\..." under Wine.

I want one description of the program under test. By default it is the native binary, as now. If VORN_E2E_TARGET names a file of key=value lines, that file supplies the program, the library to copy, the runner words, whether the system is Windows, and the folders that serve as drives C and H. I'm choosing an environment file over compile-time switches so a single test binary can target any build without being rebuilt. The repeated "runner" lines keep each word of the command separate, so nothing has to be split by a shell. TargetProgram parses this once into a static, and WindowsProgram is a shorthand that tests use to skip what Wine can't do: POSIX links show up as the file or folder they lead to, and Wine only runs as its prefix owner.

For text, I'm adding FromTextMode, which turns the program's output into the suite's LF form. On Windows it requires every line to end in CR LF, and a bare LF fails the test rather than being quietly normalised, because a lone LF would itself be a bug. ReadText wraps root_.Read with it, so tests switch from root().Read to box.ReadText for reports and logs. ProgramView maps a path under "/" to what the program sees, so ProgramDir and StartDir go through it. RunSetup's program becomes empty by default, and the runner picks bin/VornN64 or bin/VornN64.exe.

The Windows program falls back to writing reports on drive C. Drive C is shared across runs, so the sandbox now has a destructor that clears those reports, and the constructor clears them too. That only works if Windows tests run one at a time, and I'll say so in the comment. Once the sandbox owns cleanup, copying it would clear twice, so I'm deleting copy construction and copy assignment.

The stray helpers move to headers of their own. The tmpfs code goes to support/tmpfs.h and the image, database and usage texts to support/program_texts.h. I'm including both here so the tests that use them keep compiling unchanged. The source file then drops its mount, catalogue and synth-image includes and gains fstream and gtest. Tests that list folder contents must also accept VornN64.exe and zlib1.dll. The full-disk test has to move every program file, not just one binary, onto the small disk.

For tests, the native run with no target file must behave exactly as before. Under a Windows target, ReadText should fail on a report that contains a bare LF. Expected paths should come out in Z:\ form. Nothing should be left on drive C once a sandbox is destroyed.